The locking rules in the AT-SPI element source, and in other classes that share state across threads, live only in comments such as "guarded by m_statsMutex". Nothing checks them at compile time, so a field read or written without its mutex goes unnoticed. The compiler's thread-safety analysis should enforce these rules instead of relying on comments.

Right now the header keeps two plain std::mutex members. m_lastAppMutex protects m_lastAppPid and m_lastApp, and the mutable m_statsMutex protects m_stats. The pairing is stated only in trailing comments. Clang's thread-safety analysis can't see a bare std::mutex or a std::lock_guard, so the comments promise more than anything checks. I'll switch both to the annotated Mutex type from common/Mutex.h. Each field gets GUARDED_BY on its mutex, and the include replaces <mutex>. The explanatory part of the m_lastApp comment stays. m_statsMutex has to stay mutable, because lastReadStats() is const and locks it.

Every std::lock_guard in the source file on these mutexes must become a MutexLocker, or the analysis will report the accesses. That covers lastReadStats, applicationForPid and readMenuBar, and also the AppElement's windowsMutex and cutsMutex, which get the same treatment. The same pattern should be applied to the window-class cache, the menu data provider and the text-folding cluster table. There, REQUIRES and EXCLUDES go on helpers such as forgetEnded. The check that matters is a clean build with the thread-safety warnings enabled. Behaviour at runtime should stay the same, so the existing tests should keep passing unchanged.